The RPC engine does no bookkeeping of its own activity. There is no way to ask how many calls an engine has made or how many failed, how many requests it has served and answered, how many bytes it has sent and received, or how many connections it has had and still has open. Operators want these figures to show up in the process metrics registry next to the other stats, so load and failures can be watched without extra logging. The engine should keep these running totals cheaply and expose them to the stats layer. Reading them must not disturb traffic.

Today the engine struct holds the xid state, the list of open endpoints, a reference count and a busy counter for shutdown. Nothing records traffic. The stats side needs figures it can read on demand, and only the engine sees every call, request, reply, byte and link. So I'll give the engine a plain counters struct and one accessor that copies it out whole. The stats glue can then map fields to metric names without knowing engine internals. The counters are not atomic. All the increment sites run on the engine's own process, but whether the accessor is only ever called from there still needs a look.

Each counter has one natural place. Client calls go up at the top of qov_rpc_call. Served requests go up in handle_request, just before demux_request, so a request counts even if the demux step rejects it. Responses go up in qov_rpc_respond after the early return for a dead or missing link, so a dropped reply is not counted. Connections, total and open, go up in link_start next to busy++. The open count goes down in link_main once link_fail and engine_idle_one are done.

Byte counts need the true transfer sizes. write_done throws away the size that async_write reports, so I'll pass it through and add it to bytes_sent. A failed write may still have moved some bytes, and counting the reported amount is the honest choice. In read_exact, the direct read branch adds n only after it checks the error. The buffered branch adds w.n after checking both the error and a zero-length read, and it counts raw socket bytes, not bytes handed to callers.

Call errors are the subtle part. req_finish is the one place every client request ends, so I count a nonzero code there. A timeout and an abort both land there. A request can also fail at once when its endpoint is closed, is an acceptor, or is being aborted or destroyed. In that case the failure runs later through call_fail_later, and by then the endpoint may have been freed. I'll count the error right away in qov_rpc_call and set st->call_ep to null before scheduling the job. req_finish only counts when call_ep is set, so the error is not counted twice and the freed endpoint is never touched. This relies on such a request staying in REQ_NOWHERE, so the switch in req_finish never uses call_ep for it. That holds because qov_rpc_call sets place before the check.

Outside this file, a public header has to declare the counters struct and the accessor. A separate observer module will register the metrics with the stats registry and read the counters at collect time. It will probably also report request memory, which this engine does not track. The test includes that header and the stats header.

The test should exercise the path end to end. Hook an observer on the server with a prefix, make two echo calls and one silent call that times out, then collect and render. The server should show three requests but only two responses, since the silent handler never answers. It should show one connection open and one in total, because the client link is still alive. Request memory should read 100. The test checks exact rendered lines, so metric names and values are fixed. Call error counts on the client side would be a useful follow-up check.